Loading a sound file walks its RIFF chunks with a separate read for every chunk header. A file stuffed with many empty chunks before its format chunk, such as 100 000 of them, stalls the game for most of a second each time that sound is loaded. Reading a header should take no more reads for a file with some empty chunks than for a plain one, and a file with an absurd number of chunks should be refused quickly. Separately, WAVE files in the extensible format whose subformat is plain PCM should play as ordinary PCM, while floating-point ones stay unplayable.

Right now `TRiffReader::Read` seeks the underlying stream to `pos_` and reads from it on every call. The chunk walk in `ReadWaveHeader` reads one small header per chunk, so each chunk costs a seek and a read. With a memory stream that is only slow. With a file stream the seek and the read are each a system call per chunk, and 100 000 empty `junk` chunks add up to 800 KB of headers read a few bytes at a time. The cost grows with the chunk count and nothing caps it.

I want two things. First, the reader should serve small reads from a read-ahead window: a buffer tagged with `aheadStart_`, refilled by one seek and one read only when a request falls outside it, copied out with memcpy, and advancing `pos_` itself. Reads larger than the window still go straight to the stream. Second, the walk itself needs a limit so a crafted file is refused instead of walked to the end. I could buffer inside `TFileStream` instead, but the reader is the one place every stream passes through, memory streams included, so the window belongs there. A cap alone would still pay a read per chunk for legitimate files with a handful of junk chunks.

The edge cases are in the window arithmetic. Near the end of the stream the refill comes back short, so the amount available must be clamped between zero and the requested count. A `count` of zero or less should return at once. A probe like `Have` should turn a stream exception into false rather than let it escape. The exact walk limit is a choice I still need to settle; it must sit well below 100 000 and well above anything a real file carries.

For the extensible format, the fmt block carries tag 0xFFFE, 22 extra bytes, the valid bits, a channel mask, and a subformat GUID whose leading bytes hold the plain format tag, followed by a fixed tail. `WaveFormatFromBlock` should give back `WAVE_FORMAT_PCM` with the right channel count when that GUID is the PCM one. Then `GetPCMAudioFormat` can classify the format as usual: 22050 Hz stereo 16-bit should come out as 12. A float subformat (3) must not be mapped to PCM.

The tests should wrap `TMemoryStream` in a subclass that counts `Read` calls. The read count for a normal `WaveFile(5000)` is the baseline. A file with 20 empty chunks must load using no more reads than that. A file with 100 000 empty chunks must fail using no more reads than that either. Another test builds the extensible fmt chunk byte by byte and checks the tag, the channel count and the format code, plus the float case. A benchmark against a file on disk would make the win visible with real system calls.